The floor benchmark for a job's work database does not match how the real work databases are written: it fills them with single-row prepared statements, while the work databases insert 32 rows per statement. It also runs inside the caller's process, so building the floor database inflates the caller's measured peak memory. The floor should mirror the real write pattern and leave the caller's memory figures untouched.

Right now `measureWorkDbFloor` builds a throwaway database in `folder` with the same tables, column counts, row counts and single-column indexes as a job's work database. It fills them with rising whole numbers through prepared statements in one transaction under the work databases' pragmas, builds the indexes afterwards, and returns `FloorTimes`. The header comment says only "prepared statements", and the real work databases write 32 rows per statement. If the floor binds one row per statement, it is probably not the real least time: the per-statement overhead differs, so the gap charged to "ours" is skewed. Running in-process also means SQLite's page cache and the bound rows count toward the caller's peak RSS, which probably pollutes any memory figure the benchmark reports.

So I'll insert in batches of 32 rows per statement. A table whose row count isn't a multiple of 32 needs a shorter final statement. I'll also fork a child process that builds and times the database and hands back the two doubles, with the parent waiting on it. The failure path needs care: the child has to exit non-zero and the parent has to report it. A test should check that `total()` is still the sum of `insertSeconds` and `indexSeconds`, that tables with row counts below, equal to and above 32 all end up with exact row counts, that the folder is removed afterwards, and that the caller's peak memory does not grow.